Running the saver with /a (change password) on Linux still tries to load a Windows password provider. That cannot work there, and the user gets no useful answer. It should instead show a plain note: the desktop's screen locker asks for the login password, so the password is changed in the desktop's settings. Separately, a stop signal that arrives while the configuration dialogs or this note are open should end the program as usual.

Today the one-argument call in `CSaverApp::Dispatch` for `SaverMode::ChangePassword` falls through to the default library argument, "MPR.DLL". That is a Windows 95 family provider and is meaningless on Linux. I'll drop the default and add a one-parameter `ChangePassword` overload that shows a message explaining where the password really lives. The two-argument form stays for callers that name a library. Because this note changes nothing, it needs a new `MessageIcon::Information`, and the message-box code must map it to `SDL_MESSAGEBOX_INFORMATION` rather than letting every non-error icon become a warning. When messages go to standard error, the text is simply written out.

Configure and ChangePassword run dialogs with no show loop. So a stop signal that is probably routed at start-up to a show's stop request would be noticed by nothing. In these two modes I'll call `vexa::DefaultStopSignals()` before opening any dialog. I still need to check what that function restores. Tests should pin down that /a shows the information text without loading any library, and that SIGTERM during the configuration dialog ends the process.